Several source files each keep their own private copy of the same small text helpers: ASCII lowercasing, case-insensitive name comparison, UTF-8 validation and hex-digit parsing. The copies have already drifted apart. I want one shared implementation that every caller uses, so behaviour stays consistent.

Here, an anonymous-namespace `lowerCase` copies the string and maps only A–Z to a–z. `LoadEntryPoint` uses it to key its module cache, so the same library asked for under different casing resolves to one entry. The platform library loader lowercases its own lookup key with a separate `lowerAscii`. Those two keys must always agree, which argues for both calling one function rather than keeping parallel copies. I'll use the shared ASCII-only lowercase helper from the platform text header instead of `std::tolower`. Locale-dependent lowering could change bytes in Shift-JIS file names.

Other files need the same treatment, including the graphics extension lookup, path matching, hex list parsing and name decoding. The two existing UTF-8 validators differ. The one in the graphics code only checks lead and continuation-byte structure. The one in the name-decoding code also rejects overlong forms, surrogates and values past U+10FFFF. I have to pick one deliberately and test it. The `<algorithm>` include here may now be unused and still needs a look. A test should pin down that "FOO.DLL" and "foo.dll" share one cache entry and that bytes at or above 0x80 pass through unchanged.